The calculation-screen walk test compares some screen values by gluing their texts together with no separator. For example, the load box, length box and moment box are expected to join to "0", and the L1 warning labels are checked the same way. A value landing in the wrong box, or a label's text moving to its neighbour, would still pass. I want each of these checks to show every field's text in its own place, so a mix-up fails. I also want the long lists of result boxes and labels read in one uniform, compact way, so the expectations stay easy to read.

Today the walk over every structure and load case checks the blank screen with `box("TextHEN1")->text() + box("TextHEN2")->text() + box("Textkajumo")->text()` against "0". Later it checks `caption("Labelinphantei") + caption("Label判定")` against the L1 warning text. Because the pieces are concatenated bare, the assertion only proves that the combined characters match. It cannot tell whether the "0" sits in the moment box or in one of the input boxes, and it cannot tell which label carries the warning. The results check already avoids this: it collects texts into a `QStringList` and joins them with blanks. It does that with two separate loops, one over line edits and one over label captions, so the same idea is written two ways.

I'll add one small helper inside the test that takes a blank-separated list of control names. For each name it reads the `QLineEdit` text if the control is a line edit, and the label caption otherwise, then joins the results with single blanks. That serves all three places. The blank screen becomes "  0", with two empty boxes and then the moment. The big results line becomes a single call whose names run in the same order as before, so the expected string `"2000. 1000 153.9 1153.9 " + w.results` is unchanged. I prefer this to keeping the two explicit loops, because one reader removes the line-edit-versus-label split from every assertion. To let the helper pass the split names straight through, the local `caption` lambda has to take a `QString` rather than a `const char*`.

The L1 check changes meaning slightly. The joined form puts a blank between the two captions, so the expected text becomes " L1 が大きすぎます。 " with a trailing blank. That only says which label holds the message if the expected string is right, so I need to confirm it against what the screen actually sets. If the texts are instead divided between the labels in some other way, the assertion will now fail, which is the point.

Edge cases. The helper relies on `box(n)` returning null for a control that is not a line edit; presumably `control<T>` does a checked cast. I should confirm that, because otherwise labels would be misread. A name that is neither a line edit nor a label would make `caption` dereference null and crash the test rather than fail it. That is acceptable for a fixed list of names, but every name must be spelled right. Splitting on single blanks means the concatenated string literals must keep exactly one space between names, including across the line breaks. Extra spaces would produce empty names.

A test should pin down the blank screen as two empty input boxes followed by "0" in `Textkajumo`. It should pin down the full results row per walk, and check that the L1 warning lands in the right label when L1 exceeds the span. The other checks stay as they are: the `Textkajumo` value kept after the overlong L1, and the controls that disappear.